Every UI test that drives a live Messenger session builds the same scaffolding by hand. It makes a temporary data directory, writes its own prompter that records message boxes, sets the friendly name, refreshes the user, seeds the user list and hooks the outbox to capture sent text. It also forces COMPUTERNAME and USERNAME through the environment in initTestCase. These copies have already drifted apart in small ways. I want this test, which covers the main window, history and exit prompts, to sit on one shared fixture so session setup is defined in a single place. Its assertions must stay unchanged.

Today this test's Fixture owns a QTemporaryDir, a local ScriptedPrompter, a fixed clock time of 2024-03-07 14:05:09, the Messenger session and a `sent` list. The constructor wires the prompter to the receive queue so each box records whether `boxopen()` was true. It sets the friendly name "ANN", refreshes the directory, seeds BOB and CARL into `userlist`, and installs a `sendHook` that appends to `sent`. It builds the WindowHost and MainWindow through `SessionViews::windowParts`/`mainParts`. The local prompter answers questions from an `answers` queue and falls back to Cancel, and it exposes `texts`, `titles` and `held` as public lists. The machine and user identity come from `qputenv` on COMPUTERNAME and USERNAME in `initTestCase`, which ties the test to environment state.

Other test files carry near-copies of the same code. One has a prompter that records only `texts` and `held`. An accessibility test has a `NoPrompter`, another uses `TestSupport::RecordingPrompter`. Each sets up the session slightly differently. So I am moving the shared part into a template `TestSupport::SessionFixture` in tests/support, parameterised on the prompter type. It takes the identity and an optional clock time as constructor arguments, so the tests stop setting environment variables. This test then derives from `SessionFixture<TestSupport::ScriptedPrompter>`, passing `TestSupport::kAnnAtPc1` and the same fixed time. It keeps only the window members and its own setup: `loadbuttons`, the visible users, and showing the window.

A few calls are added: `prompter.cancelEveryBox()`, and `seedDirectory("ANN", {...BOB, ...CARL})` for the name, refresh and user list. The shared ScriptedPrompter offers a single `questionAnswer` instead of a queue. Every question in these tests asks once per case, so a single answer is enough. Its recorded data becomes accessor methods, `texts()`, `titles()` and `held()`, so the two data-driven cases change only their syntax. I am also dropping the `SessionViews` helper in favour of `ViewParts::windowHost`, `ViewParts::mainWindow` and `ViewParts::trayWidget`, which take `partsOf(session)`. That way the tests build their views the same way the application probably does, not through a parallel test-only path.

I prefer a base class to a free helper that returns a configured session. The fixture must own the directory, the prompter and the session together, in that construction order, because Messenger holds a reference to the prompter. Inheritance keeps the names `f->session`, `f->prompter` and `f->sent` working unchanged for the test bodies. The `<QTemporaryDir>` include can then go from this file.

Some details need care. `held` must still reflect `boxopen()` at the moment the box is shown, so the shared prompter has to be wired to the session's receive queue inside the base. Otherwise the `QList<bool>{true}` checks would fail. The identity argument must produce the same `[PC1\ANN]` key as before, since `kAnn` is still compared against. The clock must still come from the fixture's time, because timestamps in the history assertions depend on it. Questions without a scripted answer must still return Cancel. Fixtures that don't pass a time, such as the tray one, need the base to fall back to a sensible clock.

The existing assertions are the test. The exit prompt text, title and held flag, the visibility and quit outcomes for each answer, and the clear-history confirmation with its remaining row counts must all pass unchanged on the new base. Any drift would show up there. The other test files that now use the same base need the same pass, and `sessionviews.h` can probably be deleted once nothing includes it.